When I click a cell in the colour palette, the palette does not take keyboard focus. Afterwards the arrow keys and letter shortcuts do not reach the palette. A click on a cell should give the palette focus so that keyboard navigation works right after picking with the mouse.

The test ButtonsPickTheirSelectionAndDragKeepsPicking right-clicks at cell (3, 2) and expects background index 29 with the foreground left at kNone. A drag then keeps picking. Nothing checks focus. The palette's key handling for arrows and letters probably needs focus to get key events, and a mouse press does not seem to grant it now. Most likely the widget's focus policy does not accept click focus, or the press handler never asks for focus. That still needs a look. I would prefer a focus policy that takes clicks over calling setFocus by hand in mousePressEvent, because the policy also covers Tab. The effect is the same either way.

The test should assert hasFocus() right after the press. Focus only counts in an active window, so the test first has to activate the window and wait for it with qWaitForWindowActive. If that fails, the test should stop with an error rather than report a false focus failure. The right button counts too, not just the left.